Loading big JPEG photos into the animation is slow. Users want a "Fast decoding" choice in the new-animation dialog. When it is on, a JPEG much larger than the photo size is read at a reduced scale, which is several times faster at the cost of frames that are a little less exact. The choice should be remembered between runs. The Make dialog should also offer two options, a smallest-file mode and error-diffusion dithering. Both start off, and both should keep their state for the rest of the session.

Today ProjectSettings holds the canvas, photo size, background, output path and the two frame delays. Every value starts from built-in defaults at each start and none is saved. The only thing that survives between runs is the OpenPicDir value, which goes through ReadSettingString and WriteSettingString. There is nowhere to record how photos are decoded or how the GIF is written. I'll add three booleans to the struct, fastDecoding, optimizeSize and ditherColours, all defaulting to false. The header comment has to change too, since it currently says only the photo folder persists.

Only fast decoding should persist. The optimize and dither boxes stay as session state on the record, with no extra store keys. For fast decoding I'll add a SETTING_FAST_DECODING name. I won't have every caller parse strings, so I'll wrap the store in ReadFastDecodingSetting and WriteFastDecodingSetting. Reading treats "1" as on and anything else, including a missing value or a failed read, as off, so a clean install behaves as before. Writing stores "1" or "0". The main dialog loads the value once at construction, and it writes back only when the checkbox actually changes, which avoids pointless store writes.

The decoder presumably needs to read this flag when it loads a JPEG, so that path still needs a look. It should pick a reduced DCT scale for oversized photos, and at 1/8 it can take a progressive file from its DC scans only. A test should cover a first Make where both boxes come up unchecked. After they are checked and accepted, the record should hold true and a non-empty GIF should exist. Reopening the Make dialog should then show both boxes checked.